The results box's text listings are framed oddly. Each row is preceded by a line end, and one more line end closes the listing. So every listing opens with a blank line, and a search that finds nothing still leaves a lone line end in the box. Each row should instead end in its own line end, and an empty search should leave the box empty. Separately, the three Direction Change commands (plain, for QK and for ZV) all put the same title on the window, so the user cannot tell which one produced the results.

The row text is built by the shared `Listing` helper. For each event in `byTime` order it writes `q.lineEnd` followed by the row's line, and then adds one more `q.lineEnd` at the end. That is why the direction-change tests expect a listing made of a line end plus caption, time, " = " and label for each row, then a final line end. It is also why a run with no stations, or a Sun-and-Moon run that scans nothing, yields "\r\n" rather than nothing.

I could strip the leading line end only in the direction-change path. But `Listing` also builds the declination listings and probably others, and they have the same blank first line. Fixing it once in `Listing` is the cleaner choice: each row becomes its line plus `q.lineEnd`, and an empty pass produces an empty string for free. The cost is the callers that glued a heading directly onto a listing. "Transit to Transit Aspects" and "Transit to Natal Aspects" relied on the listing's leading line end to start a new line. Now the heading needs its own `lineEnd` in `RunAspectPasses`, and the declination tests must expect that. Tests that counted rows as newlines minus one must drop the minus one, because every newline now belongs to a row.

For the captions, the three command handlers currently end up with the same "v5.54 - Direction Change" title. I'll give cmdCalcStations_Click and cmdCalcStations_ZV_Click their own suffixes, " for QK" and " for ZV", and leave the plain command as it is. The caption-handling code for the direction-change commands still needs a look to see where the title is set. It is probably the caption passed to `BeginResult`, much as `RunAspectPasses` now takes its caption as a parameter.

The tests should pin down several things. Empty results give exactly "". A populated listing is each row followed by "\r\n", with no leading break, with lines in time order and data rows in body order. Each of the three commands reports its own caption, while `CalcMode::kStations`, a `resultsBox` of 1 and a `focusResults` of 1 are still checked for all three. The Sun-and-Moon case must still make no progress calls. The data files themselves are unaffected, and the range-without-stations case should still check the same file names in the data_output folder.